In a dice table, a roll that lands exactly on the section's Min or Max value must not be treated as out of range. Only rolls strictly below Min should give MinResult and only rolls strictly above Max should give MaxResult. A roll equal to a limit should be looked up like any other number, so tables behave as their authors expect at the edges.

The roller already supports Min/MinResult and Max/MaxResult. The existing tests touch each side separately: in the Below section with Min=3, a 2 gives "below" and a 4 with no matching entry gives the no-result error. Nothing checks a roll exactly equal to a limit, so an inclusive comparison (<= or >=) in the range check would go unnoticed. I need to check the comparisons in the roller and make sure they are strict on both sides, so a value equal to Min or Max falls through to the numbered-entry lookup.

To pin this down I'm adding a Bound section to the test fixture with Min=3 and Max=4, both limit messages, and no numbered entries. Rolling 3 and rolling 4 must each produce noResult("Bound", ...). If either limit were inclusive, the test would get "below" or "above" instead. Leaving out numbered entries keeps the expected result clear: any output other than the error means a limit check fired.